When I split the code editor, the folds I had collapsed in the original view spring open. Splitting should leave the first view exactly as it was. Each view should keep its own collapsed folds, and the new view should start with everything expanded.

In Split, the frame takes the current Editor as FPrimaryView, builds the splitter, creates FSecondView and emits SecondViewCreated, then applies preferences and scrolls the new view to the first view's position. The two views share one text. When the second view's highlighter attaches, it restyles that shared text from scratch. For a moment the fold levels are gone, so the primary view's collapsed folds come undone.

I considered stopping the restyle, but the highlighter needs to style the second view anyway. Instead I take FPrimaryView->CollapsedFolds() before building the splitter and call CollapseFolds with that list right after SecondViewCreated. By then the highlighter has probably already restyled the text. I still need to check that SecondViewCreated is where the highlighter gets attached, and that the fold levels are fully rebuilt by that point; if not, some heads would be skipped. A test should collapse a fold in the first view and split. The first view must still hide the folded lines. The second view must show them and report no collapsed folds.